Our test sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order, several statements run past the column limit, a lambda body is squeezed onto its parameter line, and trailing comments use uneven spacing. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real change, and a formatting check can't be enforced. I want the viewer window test file, and the other test sources with the same drift, brought to the formatter's output exactly, with no change in what any test does or checks.

The viewer window test file has drifted from the formatter's style in a few ways. Its includes are close to sorted but not quite: "frame/paragraph_codes.h" comes before "frame/config/config_file.h", and "lists/list_text_helpers.h" comes after "lists/paragraph_chooser.h". Several lines run past the column limit: the ASSERT_GE on LoadTextTable for qevw.ces in the fixture's SetUp, the Config().Read call that reads the stored 'S' paragraph selection, the for-loop header in the paragraph chooser test, the EXPECT_TRUE on HasAnchor with its streamed index, and the argument list passed to QProcess::start for the libreoffice conversion. The openMaxDoseEditor hook lambda puts its body on the same line as its last parameter. The two trailing comments in the cases struct are aligned one column further right than the formatter aligns them.

Nothing here is a bug. The cost is friction. Whoever runs the formatter on a touched file gets all of this churn added to their real edit. Until the tree matches the formatter's output, a check in CI would fail everywhere. So the sensible move is one pass that applies the formatter to this file and to the sibling test files with the same drift, as a standalone formatting change. That pass covers the menu tests, the HTML validity test, the duplicity page test, the icon compiler test and a test that uses the frame hooks.

I considered hand-tuning just the longest lines. That would leave the tree still out of step with the tool, so the next person would hit the same noise. Taking the formatter's output verbatim, including where it chooses to break, is what makes later runs produce no changes. Where the tool breaks an initializer list one field per line, as in the menu cases table, or moves an ExecuteCommand override body onto its own braces, I accept it as it is.

Some edge cases need care. Reordering includes only works if each header is self-contained. Moving list_text_helpers.h ahead of nul_edit.h, and in the hooks test moving commands/request.h and paragraph_codes.h earlier, could expose a header that quietly depended on something included before it. That shows up at compile time, so a full build is the check. Adjacent string literals that the formatter splits across lines must stay separate literals. The "K\xF3" "d " heading in particular is written that way so the hex escape does not swallow the following 'd', and reflowing must not merge the two. Wrapping a string literal that spans two pieces, like the ERP clipboard XML, must keep both pieces byte-for-byte. Streamed messages such as `<< i` and `<< err.Message()` must stay attached to the same assertion.

Nothing else needs to change in behaviour. The tests assert the same things with the same values. The libreoffice argument list keeps the same elements in the same order, and the guard loop keeps its bound of 20 and its 0x40 code comparison. If a formatter configuration file is not yet checked in, the settings that produced this output probably should be, so the result is reproducible. That still needs a look.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes. Then running the formatter in check mode over the touched files should report no differences. That second check is what really pins down that this change did its job.